The main window shows the threads graph and the marked-up text, but there is no storyline view: no picture of who shares each scene, laid out step by step. I want a storyline tab next to the threads. It should fill in when an analysis is shown and empty when the analysis is forgotten. It should follow character recolouring, and it should be possible to save it from the File menu as SVG or PNG, chosen by the file suffix. Long texts should stay responsive while scrolling.

Today the window's constructor wires the thread view and the drawing options, then builds the parts. showAnalysis fills the thread view and the character panel. forgetAnalysis clears the thread view and the character panel. CharacterEditor::charactersRecolored reaches only recolorText. I am adding a storyline view to the form as a tab beside the threads, and it has to follow the same lifecycle. So showAnalysis also hands the analysis to the storyline view, forgetAnalysis clears it, and the recolour signal also goes to a refresh on the view. That way a recolour does not force a re-layout.

The wiring of the storyline view to the text and to the character list belongs in MainWindowWiring.cpp, next to connectThreadView. I call it from the constructor as connectStorylineView before makeParts, the same way connectThreadView is called. The recolour connection goes in connectParts, because m_characterEditor is probably only built by makeParts. Saving follows the pattern of saveImage: a saveStoryline forwarder in FileMenu.cpp, hooked up through fileAction to a new "Save Storyline" menu action, writing SVG or PNG by the suffix. The header comment and the declarations need updating to match.

The picture itself now takes an exposed rectangle, so the view repaints only the steps that fall inside it. Both ends of that step range get one extra step of padding, so curves coming in from half a column away are still drawn. Elsewhere, the statistics code's dialogue-line counter gets replaced by a shared speakerLines helper. Tests should check that forgetting an analysis empties the storyline. They should also check that recolouring changes the line colours without moving anything. For export, a file ending in .svg or .png should be written in that format. Finally, painting with an exposed rectangle should produce the same pixels as a full paint within that rectangle, including at the first and last steps.